When the program cannot take file-open requests from other instances, for example because its runtime folder is read-only or not writable, the user gets little help. The warnings about the request socket are in English, and they do not say whether the folder is read-only or simply lacks write permission, or even which folder is at fault. The program should keep running without the request service. It should print a Russian message on standard error that names the folder and gives the cause, so a user or administrator can fix the setup.

The request server already warns when it finds no folder of the user's own for its socket, but that message is English: "no folder of this user's own for the request socket". Nothing helps with a failure to create the socket itself. The server side gets a common way to fail: a Russian prefix, "Тарнувель не принимает запросы на открытие файлов: ", followed by the cause. The cause comes from checking write access on the socket's folder and mapping EROFS to "только для чтения" and EACCES or EPERM to "нет права записи". What I need here is a test that proves the whole program behaves this way from the outside: it keeps running and says why on stderr.

I run the real executable under QProcess with XDG_RUNTIME_DIR pointing into a scratch QTemporaryDir. HOME points to a temporary folder, the config dirs point to the store folders, and QT_QPA_PLATFORM is offscreen. I first set the run folder to 0700, probably so the socket-folder check accepts it as the user's own and the failure reaches the listening step instead of the earlier "no folder" branch. A non-root user then gets 0500 on it, which makes the write check fail with EACCES. Root ignores permission bits, so for root I mount a read-only tmpfs there (mode=0700) to get EROFS. If that mount fails, for example without the needed privileges in a container, the test skips instead of failing falsely.

The program never exits by itself, so I cannot wait for it to finish. I poll stderr with waitForReadyRead in short steps under a 30-second QDeadlineTimer. The loop stops when the expected prefix appears, when the process stops running, or when the deadline passes. Right after the loop I check that the process is still Running, which pins down "it runs on". Then I kill it. Cleanup matters: I unmount for root or restore 0700 otherwise, before the final assertions, so QTemporaryDir can remove the folder. All the ASSERTs on root's path come before the mount, so a failed assertion never leaves a mount behind.

The final check needs the prefix, the runtime path, and the cause that fits the case. For root that is "только для чтения", otherwise "нет права записи". The full text goes into the failure output so a mismatch shows what the program actually said. Decoding as UTF-8 on both sides keeps the Cyrillic comparison exact. The new headers are QDeadlineTimer, QTemporaryDir, and the POSIX mount, stat and unistd headers.